The Python bindings' `Tree.export(path)` is supposed to write the partitioned scene the same way `bspmaze-inspect --export` does, but the exported file does not match the inspector's. The inspector frames its camera on the scene for its default viewport before writing, and the binding does not, so the camera in the file differs. Separately, `cast_rays_through` can throw when a ray's hit leaf is missing from the tree's leaf table, where a miss (-1) is expected. Exports should equal the inspector's output, the documentation should say when that holds, and ray casting should not fail in that case.

In `exportTree`, on first export the code calls `buildScene` on the built root and then hands the root to `exportScene`. It never touches the camera. `bspmaze-inspect` frames the scene before emitting it, so the camera node in its file carries a computed position and that is probably where the two outputs diverge. I'll do the same framing: when `t.built->camera` exists, call `viewAll` on the root with an `SbViewportRegion` of 640 by 480 and slack 1.0f. That needs the `SbViewportRegion` and `SoPerspectiveCamera` headers. I still need to confirm that 640×480 is the inspector's default viewport and that it uses the same slack. The framing goes inside the `!t.emitted` block so it runs once, together with the scene build, and a second export does not reframe. The null check on the camera covers builds that have no camera. Getting the leaves' tints to match is a different matter. They are drawn from the C library's `rand()` when the scene is first built, so equality only holds if nothing else has drawn from `rand()` since the build. I won't reseed here, because that could hide the caller's own random state. I'll say it in the `export` docstring instead.

In `castRaysThrough`, the id lookup uses `t.leafNumber.at(hit.leaf)`. That throws `std::out_of_range` when a hit leaf is not in the map, and the throw happens on a worker thread with the interpreter lock released. I'll switch to `find` and report -1 when the leaf is absent, as a miss already does. The distance stays as computed, so only the id falls back.

Tests should check that exporting twice gives identical files, that the camera in the exported file is framed on the scene rather than left at its defaults, and that `cast_rays_through` returns -1 ids instead of raising.